The dialog layout test fixture works against the process-wide WindowSystem singleton. It depends on reset() in TearDown to clean up after itself, so one test can leave state behind for the next. We want the layout tests, like the other test fixtures, to run against a fresh host of their own with its own window system. Then every test starts clean and does not rely on global teardown.

The fixture currently reaches WindowSystem::instance() in SetUp, in control(), and in TearDown. SetUp creates the dialog from kDialog, fills the list control's items, makes the children visible and shows the dialog. TearDown resets the singleton. The other test fixtures are moving to a per-test Host, held as a member with a UseHost guard that makes it current for the test's lifetime, and they take windows from host_.windows. This file should do the same so it doesn't depend on singleton ordering.

I'll include core/host.h and add host_ and use_host_ as members. use_host_ has to be declared after host_ so it is constructed with it and destroyed before it. SetUp and control() then take the WindowSystem from host_.windows. I'll keep the reset() call in TearDown, now on host_.windows, as the other fixtures do, so windows are released before the host goes away. Tests should still create the dialog and resolve children[3] as the list. The layout queries should behave as before, now against the test's own window system.